Every protocol call in the TSOZirok service passes both the shared link and the service's own port name. Callers have to keep the two in step by hand at dozens of sites, and one mismatched pair sends a command to the wrong register. Each call should carry only this service's own connection to its port.

Today each protocol helper, such as GetReceiptData, GetStatus, StartWork or AddPosition, takes link() plus portName_. portName_ is a bare string set in OpenService from the registry "Port" value. The pairing is repeated wherever the service talks to the register, and ReleaseDevice disconnects through link().disconnect(portName_). I am replacing the pair with one session object that owns the port, set via session_.setPort in OpenService. Callers then pass session() alone. This beats adding a default port on the shared link, because the link lives in the shared ServiceContext and may serve other instances.

In this file, readRegisterReceipt and receiptDetectExtras both call GetReceiptData with kReceiptDataOpen. They only drop the extra argument, and their error handling stays as it is. Elsewhere, context() becomes ctx(), pending values move to ctx_.pending (AddPosition now receives them explicitly), and trace lines use port(). A test should check that commands still reach the configured port and that disconnect on release still targets it.